The test probe only creates an empty file once it is ready, so a test cannot tell which process to watch. To check that a killed launcher takes its child with it, tests need the probe's process id, and they need it in a portable way.

Today, when PROBE_READY is set, the probe installs the SIGINT handler, opens the named file, closes it straight away, and then sleeps until a signal arrives. The file's existence is the only signal. The Windows launcher now puts its child in a job that is killed when the launcher ends. A test of that needs the child's pid, so that after terminating the launcher it can see whether the probe is gone. I will write the pid into the ready file as a decimal number followed by a newline, using %lld with a cast to long long. I use QCoreApplication::applicationPid because it is static, needs no application object, and works on every platform, so I avoid a #ifdef for getpid and GetCurrentProcessId.

The probe has to link Qt Core, and the build probably needs a look for that. I will update the header comment to describe the new file contents. A reader can see the file before the number is written, so tests should probably wait for a complete line, not just for the file to exist. A test should read back a pid that matches a live process, and then check that the process is gone after the launcher is terminated.